When the PCAN bus or the serial line is busy, thousands of entries a second arrive, and the application window freezes. Today every arriving entry rebuilds the whole console log text, up to 500 lines, and tells the window about the change. The window's thread spends its time laying out text and cannot keep up. The consoles should still keep every entry and show the newest lines. The window should stay responsive and keep drawing while the traffic runs. The log limit stays as it is, and clearing the log and switching hex display should behave as before.

Right now addSerialEntry and addPcanEntry append the entry, trim the list to kLogLimit and then call rebuildSerialLog or rebuildPcanLog. Each rebuild walks every entry in the list, formats it with serialLogLine or pcanLogLine, joins the lines and passes the result to setSerialLogText or setPcanLogText. Those setters compare the new text with the old one and emit the changed signal. So every frame costs a full re-format of up to 500 lines, a string comparison, and a notification that makes QML fetch and lay out the text again. At thousands of frames a second that is quadratic work on the window's thread, and it is why the window stalls.

Two costs need to go away. The first is building the text on every entry. The second is announcing it on every entry. I will make the text lazy. A change only marks the log stale, and the text is built when the getter is next read. serialLogText and pcanLogText become out-of-line const getters that rebuild when stale. For that the cached string and the stale flag become mutable, and std::exchange clears the flag while it is tested. Announcing is throttled by a single-shot QTimer in the shell with an interval of kLogAnnounceMs, which is 50 ms. Each log also gets an "unannounced" flag. A change sets that flag and starts the timer only if it is not already running. When the timer fires, it emits the signal for each log that has pending changes. Bursts therefore collapse into at most one notification per interval, and the real formatting happens at most once per read.

I am choosing this over the other routes the code points to. One is appending a single line to the existing text. That breaks once the limit trims from the front, and it breaks on a hex toggle, which re-formats every line. The other is keeping the rebuild and only throttling the signal. That would still re-format the whole list on every frame. Lazy building together with a throttled signal fixes both costs.

There are edge cases to handle. setSerialHexDisplay should not wait for the timer, because the user expects the toggle to show at once. It marks the log stale, clears the pending announcement and emits immediately. clearSerialLog and clearPcanLog currently decide whether to do anything by testing the cached text. With a lazy cache, that text may be stale, so they must call the getter instead. After clearing they reset both flags, so that a timer already running does not announce an empty log a second time. It does no harm if the timer fires with nothing pending, because announceLogs checks the flags. The setters setSerialLogText and setPcanLogText lose their purpose and go. The header needs QTimer, and the file needs <utility> for std::exchange. In the constructor the timer is set up as single-shot and connected to announceLogs. One more thing: when there is no announcement, the lazy getter's behaviour now depends on who reads it. Readers that never read the text probably never pay for building it, which is fine.

The test should simulate a busy bus. It opens a PCAN channel and injects a large number of frames. It then runs a 10 ms timer on the test's thread and records the longest gap between its ticks. It waits until the last line of pcanLogText holds the final frame's ID. Then it checks that the log has exactly kLogLimit lines and that the longest gap stays under 500 ms. That confirms the console keeps the newest entries while the thread is never held for long.